When an INVITE is answered with a 3xx or a 407 and its retry is put off, the call can get stuck. If no retry request could be built, or the transaction layer refuses the new INVITE, the dialog never reaches a disconnected state and the application never hears that the call ended. A dialog released in the meantime is handled, but differently from these cases. Every call that is not dialled again should end as disconnected, with a call-state message to the application. Separately, registration handling should learn when a REGISTER fails on transport error or times out.

Today `resend` first checks that the deferred transaction still belongs to the dialog. It then branches three ways. A released dialog drops the request and is set to `UA_STATE_DISCONNECTED`. When a request exists, `uaDlgResendInvite` is called and its result is kept. With no request, the dialog is set to `UA_STATE_DIALING`. A call-state message is posted if the dialog was released, or if the action is `UA_DEFER_CHALLENGE` and either there was no request or the resend returned `UA_RSP_DONE`. Two outcomes fall through. If `uaDlgResendInvite` returns something else, nothing is posted and the state is never touched. If there is no request, the dialog sits in `UA_STATE_DIALING` with nothing left to drive it, and for a redirect nothing is posted at all. Either way the application waits on a call that is already dead.

The root cause is that the function tracks a result code instead of the one thing that matters: did a new INVITE actually go out. I plan to replace `result` with a `sent` flag, set only when `uaDlgResendInvite` returns `UA_RSP_DONE`. Everything else follows from that flag. A challenge is still reported with the response's SDP when the dialog is not released and either the retry went out or there was no request. A redirect is still not reported. Then, whenever `sent` is false, the dialog is set to disconnected and a call-state message is posted with no SDP. That single exit covers three cases: a released dialog, a missing retry, and a retry refused by the transaction layer. The released case no longer needs its own state change, and it no longer posts the old response's SDP.

I considered fixing each branch separately, with a disconnect on resend failure and another for the null request. But that repeats the teardown in three places, and the three copies would drift apart. One exit keyed on `sent` is easier to check. The null-request path still briefly sets `UA_STATE_DIALING` before the disconnect. For a challenge with no request, the application therefore gets the challenge report followed by the disconnect. That order seems acceptable, but it deserves a look when writing the test. I also move the header comment about `resend` onto `resend` itself; it currently sits above `dropRequest`.

For registrations, `TxEvtCB` currently has no route to tell registration processing that a REGISTER died. I'll call a hook, `uaRegTxFailed`, for REGISTER transactions on `TX_TRANSPORT_ERROR` or `TX_TIMER_F`, before the existing switch. I'll only call it when the transaction carries a dialog as user data. I'll give it a weak empty default here, so builds without the registration processing still link. The real definition belongs with the registration code, and that side probably still needs writing or a check that its signature matches.

Beside this, `uaLibInit` should drop its callback and an empty manager list when `sipTxLibInit` fails, so that a later init starts clean. The rest of the work is include ordering and formatting.

Tests should pin down the following. A 407 whose retry the transaction layer refuses ends in disconnected with a call-state message. A redirect with no retry request also ends disconnected rather than stuck dialling. A dialog released during the deferral is not re-dialled and gets exactly one disconnect message. A successful challenge retry is reported and does not disconnect. A REGISTER that hits Timer F or a transport error reaches the registration hook.